A screen reader gets almost nothing useful from the installer wizard. It does not read the screen's lines or the status, it cannot reach or choose the language flags, it cannot tell the caption-less minimise and exit buttons apart, and it hears no download progress. Message boxes are also silent. Blind users need to be able to run the whole wizard with a screen reader.

The wizard dialog, CQuaysideDlg, paints everything onto its skin. Its lines, the flags and the progress bar are not controls, so the only accessible content comes from the base CSkinDialog frame and its buttons. The language flags respond only to OnLeftDown hit-testing: FlagAt picks the entry, and then the dialog loads the language table and either moves to WIZARD_STATE_CHECKING_NET or fails. I will pull that logic out into a ChooseLanguage(flag) helper. Both the mouse path and a new OnAccessAction can then call it, so the two paths cannot drift apart.

The dialog header gets OnDescribe and OnAccessAction overrides. It also gets m_screenSerial, which ChangeState raises so a reader can tell that a new screen is up, and an AmountPacer that keeps the spoken download amount from changing on every tick. OnAccessAction must ignore keys unless the state is WIZARD_STATE_LANGUAGE and the flag index is in range. Tests should check that an accessible click on a flag does the same as a mouse click, that out-of-range keys and keys in other states do nothing, and that the serial rises once per ChangeState.